The vector sequence dialog opens at a fixed size that does not fit its list. Columns get cut off and need a sideways scroll, even when the screen has room. On first open it should show every column, within reason, with only very long sequences needing to scroll.

Right now the constructor fills the list and then resizes the whole dialog to at least 640 by 360, or larger if its current size is already bigger. That floor ignores the actual columns. Once fillList has populated m_list, the real column widths are known, so I can add them up. I'll also include twice the frame width and the scroll bar extent, so a vertical scroll bar doesn't push the last column out of view. I'll use that total as the list's minimum width and let the layout size the dialog around it, rather than guessing a number for the whole window.

The edge case is a very long sequence column, which could make the dialog wider than the screen. So I cap the width at 900 and let the rest scroll. I also give the list a minimum height of 240 in place of the old height floor. This has to run after fillList, or the widths will be wrong. A test should check that a short library shows every column without a horizontal scroll bar, and that a long sequence never pushes the list past the cap.